The teacher-clash adjustment pass is slow on large timetables. In every period of every day it compares each class's lesson with every other class's lesson, which means extracting and comparing teacher names each time. It should produce the same adjustments with much less work per comparison.

Right now, `run()` scans each day, class and period in both directions. For the anchor cell it checks `isLesson` and extracts `TimetableCell::teacherOf`. Then, for each class after it in the scan direction in that period, it does `isLesson` plus `teacherOf` again and compares strings. The teacher part of the same cell gets cut many times over. I want to cut each cell once, intern the teacher name through a `QHash` into a small integer, and keep these ids in a flat vector indexed by (class, period, day). The scan then compares integers. Id 0 means no lesson or an empty teacher, which preserves the current early return.

The catch is that `handle` moves and swaps cells mid-scan, and the scan has to see the cells as they are when it reaches them. So every mutation in `handle` goes through a helper that sets the cell and refreshes its id. Any remaining direct `grid.set` would leave the ids stale. Making the grid reference const inside `handle` makes the compiler catch those. Days could be negative, so the vector size should clamp that at zero. A test should confirm that clash counts and resulting grids match the old behaviour, including cascades where a move creates a clash later in the same scan.